When the publish tool writes a file element for an archive the launcher unpacks (unpackJreIf), the descriptor does not say how much space the unpacked files take. The launcher needs that number to check free space before it fetches the archive. The tool should compute it and write it as unpackedSize.

Today this header, probably the descriptor-check one, declares only CheckDescriptorText and FindingText. The publish tool's FileElement writes name, size, sha1, sha256, unpackJreIf and chmod. For an archive it writes no unpacked size, so the launcher can only learn how much space the archive needs by opening it. I want one function that reads the ZIP at a path and adds up the sizes of the entries the launcher actually writes. The checker's side already has the pieces for this: the ZIP reader and IsUnpackedEntry. Declaring the function here and returning std::uint64_t, with cstdint included, keeps the tool and the checker counting the same way, so the tool does not get a second copy of the rule.

The function throws EZipError. FileElement then reports which --unpack-jre-if rule and which file failed. The schema gains unpackedSize as a file attribute. The checker flags a value that is not decimal and warns when the file has no unpackJreIf. A test should cover a known archive whose directories and non-unpacked entries are left out of the sum. Another should check that an unreadable archive raises EZipError.